The slide panel's state is a plain int. The getter returns int and the setter takes any int, so code can put a panel into a value that is not a real state, such as 1, and the compiler does not object. The panel states should be a distinct named set, and the state accessors should deal in that set. Then an arbitrary number cannot be stored by accident, and the code says more clearly what a state is.

Today SlidePanel declares its states as loose static constexpr ints: kConstructing is 0, there is no 1, kClosed is 2, and the values run from there to kPeeking at 9. state_, State() and SetState() all use int. The owners lock (5 to 6) and unlock (6 to 5) an open panel through SetState. Nothing stops them or anyone else from passing a number that is not a state. I want to turn these constants into an enum with an int base. I will keep every value and name as it is, so Shown() and the other comparisons against kOpen and kLockedOpen behave exactly as before. I am choosing an unscoped enum inside the class over an enum class. That way SlidePanel::kOpen keeps working at every use site, and comparisons with ints still compile. The accessors and the member then use the new type.

The cost is that any caller passing a raw int to SetState stops compiling. The notebook-panel test runs through a table of int pairs that includes 1 and 4. It will need an explicit static_cast, because it deliberately checks a non-state value (1) and kOpening (4) against NotebookOpen(). Other callers of SetState and State() across the project probably also need a look, for example any that store the result in an int or do arithmetic on it. The test should still pin down that NotebookOpen() is 1 only for kOpen and kLockedOpen and 0 otherwise.